Test helpers in different suites each build certificate subject names their own way. One suite escapes special characters in a common name inline, and the dialog tests assemble names by hand with raw OpenSSL. Certificate construction, including how attribute values are escaped, should come from one shared test factory so every suite gets the same behavior.

Here, MakeCertificate builds the subject by prefixing "CN=" and looping over params.common_name. It puts a backslash before any ',', '+' or '\' so that MakeTestX509 reads the name text correctly. The dialog test support needs the same escaping once it drops its hand-rolled X509_NAME building and switches to the shared TestCertificateSpec text names. Its values joined with commas would otherwise split wrongly. So the escaping belongs beside MakeTestX509, as EscapeNameValue, declared next to TestCertificateSpec with a note on which characters it escapes. This site then calls it instead of keeping a private copy. Keeping two copies risks the rules drifting apart.

For this file the change should not alter behavior. The same three characters are escaped, the issuer stays "CN=Test Authority", and serial, validity, subject_key_id=false and sm2_default_id=true stay as they are. I also rename the local spec to certificate to match the dialog helper. A test should pin down that a common name containing a comma, plus or backslash comes back unchanged as the certificate's CN.